A game that shows several movies needs one shared frame around all of them. Everything the game advances, loads or calls within one of its frames, including FSCommand handling and network calls, should share one script budget and one allowance of network waits. That frame should be exposed through the movie header as MovieFrame.

A movie handle's size is also unstable. A failed reload drops it to 0, and a movie that a script loads into the root changes the size and the drawn viewport. The size should come from the last successful load.

Clearing the root canvas should work even before anything was drawn.

Today GetWidth and GetHeight follow CurrentRoot and ask that root for its movie size. Render sets the display viewport from the same source. So after a failed Load the size is 0, because the root is null. When a script loads another movie into _root, the replacement root's size takes over, and the game's layout shifts under it. The game sizes and places the handle once. It should keep the size of the movie it asked for. I will store m_Width and m_Height in Load, only on the success branch where the viewport is set up. The getters will return them inline, and Render will build the viewport from them instead of from the current root. Copies of the handle carry the fields by value, so a copy keeps its own size when the original reloads. The header comments need to say that a failed load keeps the earlier size and that a replacement movie is shown in the loaded size.

For the frame grouping, the player already has frame_scope. The application only needs a name for it in the game layer, so an alias, MovieFrame, with a comment is enough; a wrapper class would add nothing. An advance with no frame open stays a frame of its own. Collection should still happen when a host frame wraps the advances. It should wait when the advance happens while a script is running, for example an FSCommand handler advancing the movie. That is mostly player-side and probably needs its own collection test.

ClearRootCanvas currently calls clear_canvas on the root sprite. I will go through get_canvas and clear what it returns, which the comment describes as made on first use. I still need to check that get_canvas really creates the canvas.

Tests should cover these cases. The size is 0 before any load and stays 0 after a missing file. A failed reload keeps 200 by 100 on the handle and its copy. A new movie of 300 by 40 updates only the handle. After a root replacement, the root reports 200 while the handle still reports 100.